The agent builds all its ports and starts the main form, but the task timer tick, the shutdown countdown window and junk cleaning are never connected to it, so scheduled tasks never fire at runtime. Connect them in the entry point so the running agent actually performs its scheduled work.

Right now WinMain builds the Win32 ports, constructs Agent from an AgentPorts bundle, calls form1.Start(agent), and goes straight into the GetMessageA loop. TForm1 already has the countdown window's caption, label, button, progress and show/hide methods, but nothing implements the countdown core's CountdownView. Its comment even says a later step adds that base class. So the countdown has no view, and the tick and junk cleaning have nothing joining them to the agent.

I'll make TForm1 derive from CountdownView and mark those methods override. Then, right after form1.Start(agent), I'll build a wiring object from form1, agent, notices, shell and power, rather than growing Agent or TForm1 further. It has to live on WinMain's stack through the message loop and be declared after agent so it is destroyed first. The driver gains registry, process and clock commands. A test should probably set a task in the agent's key, wait for the tick, and check that the countdown window appears or the target process runs.